A hostile state file packed with about a mebibyte of distinct keys is read pair by pair with no limit on how many. A file should read quickly, and anything the mixer saves should always read back whole without losing the mixer's own keys.

Today parseBody reads as many pairs as the count announces, bounded only by maxContentBytes. A mebibyte of short, distinct keys is a very large number of pairs, and each one goes through properties.set, which is probably what makes such a file slow. The mixer itself writes 43 pairs, so I will cap reading at maxPairs (4096). When the loop reaches that index it returns early, like any other cut-short read. The file then counts as damaged, but the pairs before the cap are kept. I prefer this to rejecting the whole file, because a damaged file should still yield what it can.

The cap creates a problem for saving. A set that carries many foreign pairs could be written in a form that parse no longer reads whole, and the mixer's own keys might fall past the cap or past the byte limit. So before writing, I drop pairs whose key `keep` does not hold, starting from the last, until both the pair count and the serialised size fit. The function returns false if even the kept pairs do not fit. To track the size without building the bytes, I need serialisedSize. It starts at 8 for the header and counts each key and value up to its first NUL, as strlen does. I still need to check that this matches what serialise emits. I also need to find and update the save path that should call this.

The tests should cover three things. A many-keys file reads in well under 200 ms, stops at exactly maxPairs, and finds k4095 but not k4096. Fitting keeps every own key, serialisedSize equals the length of serialise's output, and the result parses back complete. A bench figure tracks the read time.